When a reader streams tags quickly, the main window keeps redrawing. Each incoming frame rewrites all four tag fields, even when the same animal repeats and nothing has changed. Each frame also sets the status line twice, first to "connected" and then to "tag data received", so the label is re-laid-out far more often than anyone could read it. On a busy line this wastes GUI time and could delay handling of incoming data. The visible fields and status line should update only when their content actually changes, and at a human pace. The newest read must still appear promptly, and anything listening for status text must still get every change.

Right now PaintTagFields converts the four stored tag strings from Latin-1 and calls setText on each line edit without condition. It also looks up the country name for the tooltip every time. A line edit redraws on setText even when the text is identical, so a reader repeating one animal still costs four repaints plus a tooltip lookup per frame. ShowStatusLine is worse. It calls m_statusLine->SetFullText immediately on every call, then reads the label's text back and emits statusLineChanged. Every frame drives it twice, and only the last text of a turn is ever visible.

For the tag fields I want a small helper that compares the field's current text with the converted string and sets it only on a difference, returning whether it changed. The tooltip depends only on the country code, so I recompute it only when that field changes. This keeps the existing pacing of tag painting through m_tagPacer and removes the redundant redraws inside each paint.

For the status line I take the same approach the tag fields already use. ShowStatusLine records the text in a new m_statusText member. If that differs from what is shown, it asks a second UpdatePacer to paint later, and PaintStatusLine pushes the text into the label only when it still differs from m_statusShown. The alternative would be to debounce inside ShowStatusLine myself. But an UpdatePacer already exists to set the views' shared cadence, and a second one fits that. The signal is another matter. Listeners may care about every text, so I keep emitting it on each call. It now carries the text passed in, because the label may not have been updated yet, so it no longer reads the label back. Building the QString costs something on a hot path, so I emit only when isSignalConnected says someone is listening, which needs QMetaMethod.

Edge cases: a text that flips away and back within one turn ends up equal to m_statusShown, so the paint does nothing, which is correct. A text that is set once must still reach the label, so the pacer has to deliver its last request. The header needs the two strings, the pacer and PaintStatusLine.

Tests that read the status label right after an action will now see a stale text. Their helpers should wait until UpdatePacer reports no pending update before reading, and the check on long status text keeping the window's width needs the same wait. A new test should stream several hundred tag frames in 64-byte batches. It should check that the shown national ID lags the newest read at least once, and that whenever it lags, an update is due within the busy interval. Once idle, the field should show the last tag, and the history should hold every read.